A monthly closing now syncs the package to disk once for every step it runs, NFe and then NFCe, so the same package is flushed more than once. The closing should sync it once, after its steps, before the closing is recorded and its e-mail queued.

Today GeraFechamentoNFe and GeraFechamentoNFCe each call SincronizaPacote(trace) at their own end, just before registering their "NFE"/"NFCE" marker for the month. When ComandoExecutaFechamentoMensal runs both steps, the package gets a sync per step. The header describing the batched document writes already counts on a single sync of the package (SyncFileSystemOf) instead of per-file syncs. Moving that sync from the step to the closing is the natural next saving, and that comment should then speak of the closing's one sync, not the step's.

I will take the call out of both step functions and make it once in ComandoExecutaFechamentoMensal. It goes after its last early return on failure and before the block that writes the marker, the record, the e-mail row and the executed mark together. A failed closing therefore does no sync, and the closing is never recorded before its package reaches disk. One point still needs a look: each step's own marker is now registered before the sync. I need to check what reads those markers between that moment and the closing's sync. A test should pin down that a full closing performs exactly one package sync, and that it happens before the closing's marker is written.